The CSV report is built by reading back the cells of the on-screen grid. A row's kind is guessed from its position in the grid, and completeness is found by checking each cell's figure or share. The header is a fixed string that has to be kept in step with the grid's columns by hand. The CSV also has no way to report the measured byte count a row carries. I want the CSV built from the survey's own rows, with column keys shared with the rest of the report, and with a measured-bytes column added.

Today formatCsv walks data.writtenRows() and turns each int index into a ReportRow, which is an array of optional survey::Cell. detail::rowKind maps index 1 to "all", index 2 to "files" and anything else to "dir". rawValue uses std::get_if on the cell's variant to print a Figure as an integer, a Share through plainDecimal, and anything else as quoted text. detail::rowComplete scans the same variants for an incomplete figure or share. The header is the hard-coded kCsvHeader. Every part of this depends on the grid's shape: which row index holds which kind, which column holds which value, and the cell type standing in for the real data.

The view no longer stores cells. ReportView::rowChanged stores a whole survey::SurveyRow at its index. The drive totals arrive as plain fs::Figure through driveFigures. The text formatter takes its headings from survey::kColumns. So the CSV side should read SurveyRow too. The kind comes from row.kind through survey::rowKindKey instead of from the position. Each field comes from its named member: bytes, totalShare, usedShare, files and dirs. Completeness comes from row.complete(), so the formatter stops deciding it cell by cell. That lets me delete rowKind, rowComplete, rawValue, kCsvHeader and the <variant> include.

I build the header from survey::kColumns and survey::columnKey, followed by "complete" and survey::kMeasuredBytesKey, rather than keeping a literal. A literal would drift the next time a column is added, and sharing the keys keeps CSV and text in step. The record itself still lists its fields explicitly, in the same order as kColumns. The header loop and the record writer must agree on that order, so whoever changes kColumns has to update record() too. I accept that because each column has its own type. The name goes through quoted(row.text(survey::Column::Name)), the same quoting as before. What row.text returns for a name holding control characters still needs a check against the test's expectations.

Edge cases. An absent figure or share prints as an empty field, as rawValue did for an unwritten cell. That keeps usedShare empty on the all-files row. measuredBytes comes after "complete" and is empty when unset. The drive_total and drive_available records therefore need a trailing comma after "true" so every record has the same field count. Those drive records still appear only when both drive figures are set. Rows that were never reached must not appear. I rely on data.reachedRows() to skip them, since the rows are now optional and the sample leaves the last one empty.

Other places change along with this. ReportData has to hold optional SurveyRow entries, drive figures as fs::Figure, and a reachedRows() accessor. survey needs columnKey, rowKindKey, kMeasuredBytesKey and a complete() on SurveyRow. The text formatter moves to survey::columnHeading and survey::formatFigure at the same time. ReportView drops InitGrid, setCell and showMessage in favour of driveFigures, clearRows and rowChanged. Callers of the old grid interface probably need a look.

The CSV test should pin down several things. It should check the full header, including the new trailing keys. It should check the drive records with their extra empty field. It should check that a row with incomplete files and dirs reports false and still prints its measured bytes of 42. A subdirectory whose used share is incomplete should also report false. The odd name has to come out quoted, with its comma and doubled quotes. The unreached row must be absent. It should also confirm that the kind text follows RowKind rather than the row's index, since the sample now starts at index 0.